The updater dialog flashes firmware without asking when the selected package has the same version the device already runs, or an older one. The command line refuses these cases unless an option is given. The dialog should follow the same policy. Pressing Update! with a same or older package should ask the user first, with No as the default. Answering No sends nothing to the device and leaves the package selected, so it can still be flashed. A newer package should flash without any question.

Today CheckPackageTarget builds a flash::Found from the device's HardwareFlags, FirmwareVersion and the hardware description. It runs flash::Admit with allowReinstall and allowOlder both set, so a same or older version does not keep Update! disabled. StartUpdate then uploads state_.Loaded with no question asked. Its comment says such versions are "the user's to flash", but the user is never actually asked. The check that refuses same or older versions exists only as the command line's policy.

My plan is to ask at the moment Update! is pressed, not when the package is picked. Asking at pick time would turn a browse into a confirmation prompt, and a reconnect could change the device's version in between. I'll move the Found construction into a shared FoundOf so the enable check and the new prompt read the device the same way. UserAdmits calls Admit with default options. SameVersion and OlderVersion turn into AskYesNo prompts whose text uses DeviceVersionText and flash::PackageVersion. None and NotFitting go through, because the upload reports its own failure (for example, a device that has gone since detection). StartUpdate returns early when UserAdmits says no, before it touches any control. That way the Update! button stays enabled and the pick stays flashable.

The test should run several cases against a device on 2.11.Q: the same version answered No, an older version answered No, the same version answered Yes, and a newer version. For each case it checks the exact question text, or that no question was asked. It also checks whether an update is running, whether an 'f' request reached the device, and that Update! is still enabled afterwards. Between cases it reattaches the device so the state is fresh.